The private checks in the status-push memory manager that validate a group index and confirm a table is attached take a trailing line-number argument. Every caller passes 0 and the checks never read it, because errors are already reported against fixed site identifiers. That argument suggests call-site line information is being recorded when it is not, and it adds noise to every guard at the top of the public methods. Tidy this up so the checks take only what they use. Every error code, report site and return value must stay the same.

Right now `checkGroup(group, status, line)` and `checkTable(status, line)` are declared private in the class header with a named `line` parameter. In the definitions that parameter is left unnamed, so it cannot be used. `checkGroup` returns false at once if the status is already fatal and then tests `group >= groups_`. `checkTable` reports `kMissingObject` at `kSites.noTable` when `table_` is null. In both, the reporting goes through `reportAt` with a site constant, so a line number has nowhere to go. Every caller passes a literal 0: `addEntry`, `fillGroup`, `enableGroup`, `disableGroup`, `readSnapshot`, `getGroupBase`, `getFirstDataWord`, `getTrailer` and `getGroupByteOffset`.

The cause is simple. The parameter is dead. It was probably meant for call-site diagnostics that the site-constant scheme replaced. Keeping it suggests the checks record where they were called from, and a later reader might start passing real line numbers and expect them to show up in reports. They would not.

I can see two other options. One is to make the argument useful by passing `__LINE__` and feeding it into the report. That would duplicate what the `kSites` identifiers already do, and it would tie the reports to source layout. The other is to give `line` a default of 0 and leave the callers alone. That removes the noise at call sites but keeps a misleading parameter in the declaration. Dropping the parameter from both the declaration and the definition is the smallest honest change, and because both functions are private the effect stays inside this class.

What else needs to change: the two private declarations in the header must match the new definitions. Every call site must lose its trailing 0. I should still search the rest of the class, for example `initialize` or anything outside the lines I'm editing, for other calls to these functions, because a missed one will fail to compile. That failure is loud, not a silent behaviour change. Friends or test helpers that call these private methods directly also need a look.

Behaviour should be identical, so the edge cases are about keeping it that way. Call order must not change. `readSnapshot` and the three pointer getters still check the group before the table and short-circuit, so an out-of-range group never produces a missing-table report as well. `getGroupByteOffset` still checks only the group, not the table. `enableGroup` still refuses to start the engine without a table, so it never writes to bus address 0. `fillGroup` still checks the table only after the enabled-group test. Each value-returning public method keeps the same return on failure: false, nullptr or 0. The fatal-status early return inside `checkGroup` is untouched, so `readSnapshot`, which has no early return of its own, still bails out on an already-fatal status.

A test should fix these outcomes in place, not the signature. With an index at or above the group count, the accessors should return nullptr or 0 and the status should carry the group-range error. With no table attached, `getGroupBase`, `readSnapshot` and `enableGroup` should report `kMissingObject` and must not touch the engine. With an already-fatal status, `readSnapshot` should return false and leave the status code unchanged. A valid group with a table should still give `getGroupByteOffset` equal to `group * stride_ * 4` and `getTrailer` at `entryCounts_[group] + 2` words past the base.